Updating many rows through the virtual table is slower than it should be when every row sets the same few columns, which is the usual shape of an UPDATE statement. Each row still rebuilds the value for every display column of the table's write set, including the ones the row leaves unchanged, and afterwards walks every entry again to let go of text and blob values. For wide tables this per-row cost dominates. Repeated updates that set the same columns should cost roughly what those columns cost. The rows written, the checks made and the errors raised must stay exactly as they are.

Today UpdateRecord works out the update's reach by walking all of Values, then asks WriteSet for the kept update set. That fills every entry through FillWriteSet: columns the engine marks Unchanged get a keep mark and the rest get their converted value. The table then writes the row. Afterwards ReleaseWriteSet scans every entry of the set and nulls any string or shared-object value. On a wide table where a statement sets two columns, nearly all of that work rewrites keep marks that are already there from the row before.

The kept set is the opening. If the previous row set exactly the same display columns, every other entry still holds its keep mark. The only condition is that nothing disturbed the set in between. The table's in-place update path leaves the given set alone. The other path may widen or otherwise work on it, so I can't assume the marks survive that route. The table will report whether the last call to UpdateRowInUpdate wrote the row in place. That result is recorded when the outermost call ends, so a nested update of the same table from a self-cascade does not decide it. I'll rely on that report rather than guess.

My plan is to compute the list of set display columns once per row and keep the previous row's list. The reach check will take that list instead of Values. A row goes down the fast path only if all of these hold: the previous row left the marks kept, the table wrote that row in place, the lists are equal, the kept set exists, it was made for the current display columns, and its count still matches the table's columns. On that path I fill only the listed entries, still checking each column index and setting the operator to equal. The conversion logic moves into a shared FillCell so both paths convert values identically, including the datetime text parsing and the plain-form handling for extended date/time. Release also narrows to the same entries. The other entries hold keep marks, or were already released by the full fill that set them. I also considered diffing each entry against its previous contents. Comparing column lists is cheaper and easier to reason about.

The flag has to be cleared before the set is filled or written, and set again only after UpdateRow returns. Then a failure in conversion or in the table write makes the next row fill the set whole. I record the columns only when the set used really is UpdateSet_'s set for the current display columns. A set made afresh by WriteSet must not seed the fast path.

In FillWriteSet itself I can skip a little overhead too. N already bounds the loop by the display count and the index is checked against the set count. So I can index Items directly and use an entry's existing value object when there is one, falling back to GetValue otherwise.

Tests should run a batch of updates that set the same columns and compare the stored rows with a full-fill run. They should cover a switch to a different column set partway through, and a row whose write leaves the in-place path (a variable-length column growing, say) followed by a same-column row. They should also cover a conversion or date error in the middle of a batch, a relationship that cascades to its own table, and text and blob values being released after each row.